When a file is added to an archive, the entry's length, modification time, date and attribute byte can come from two different looks at the file. The data is read through the opened file, but the time and attributes are fetched separately by name. If the file is replaced or changed between the open and that lookup, the header describes a different file than the bytes stored. Every fact in an entry should describe the file that was actually read.

Right now `addEntry` opens the source with `dosOpen(openName, DOS_READ_BIN)` and takes the length from `dosLength(f)`. Further on, after the header position is taken, it calls `getFileInfo(openName, &info)` to fill in `time`, `date` and `attributes`. That second call goes back through the name. If a rename, a replacement or a write lands in between, the stored attributes and timestamp belong to whatever the name points to then, not to the open file. `getFileInfo`'s return value is also ignored, so a failed lookup leaves `info` in an unknown state. The queued add path in `queueCurrent` has the same pattern.

The dos layer now offers `dosOpenDescribed`. It opens the host file, `fstat`s the descriptor, refuses directories, and derives the attribute byte through `attrFromHostFd`, which reads the recorded xattr with `fgetxattr` on that same fd. I'll use it in both places and take length, time, date and attributes from the one `DosFileFacts`. That makes `archive/fileinfo.h` unnecessary here, so I'll include `dos/attr.h` instead. A failed open still reports "Can't open" as before. The `entryFitsFormat` check keeps working on the length, which now comes from `facts.length` rather than `dosLength`.

A test should show that the facts from an opened file match what `dosGetAttr` and `dosGetTime` return for the same path. It should cover a plain file, a dot-name default, read-only, and recorded system bits where xattrs work. It should also check that the length matches the content read, and that directories and missing names don't open.